The tool can list a camera's features and read single values, but it cannot keep a camera's settings or carry them to another camera. Users want three things. They want to save a camera's whole configuration to a file in a folder (-o). They want to apply such a file to a camera (-p), all or nothing, so that a partly applied file never leaves the camera in a mixed state. They want to compare a camera against a file (-m) without changing it. A bad file should be refused, naming the faulty line, before any camera is touched.

Today the interface between the tool and the GenICam module is at version 3. It gives the tool a run with its -g description, a camera's description, a list of features with their forms, and a way to start a scan. The tool has nothing to read or check a configuration file with. It also has nothing to write a camera's settings out with, or to push settings back. Saving, applying and comparing all need the node map, the selectors and the write rules, and those live in the module. So these steps belong behind this interface and not in the tool.

I want the file read and checked once per run, and kept by the module as an opaque VaConfiguration. The tool asks for it when it reads -p or -m. A broken file is then refused with a line number (0 for the file as a whole) before any camera is reached. It is not re-parsed for each camera of a continual run. The read takes CRLF, comment lines and blank lines, and it caps the file at 16 MiB. The tool's side can keep the two handles for the life of the run, the same way it keeps the run's description.

Apply has three outcomes, so it returns 0, 1 or -1. With 0, every value was written and verified. With 1, some values failed: the result lists them in file order, with their lines and reasons, and says whether the previous settings were restored and verified, or why not. With -1, the camera's description could not be had and nothing was written. Compare is similar. It writes nothing except the selectors it has to move, and it sets those back. If setting one back fails, that counts as 1 even when every value matched, because the camera is no longer as the user left it. A camera value that cannot be read at the moment shows as a difference with readable set to 0, and the reason in place of the value. Each value is named as a feature plus its selector settings, outer first, so that a selected value can be reported unambiguously.

Saving needs comment lines saying who wrote the file and for which camera. The tool supplies the writer, vendor, model and serial number. These may hold any bytes, so the module writes anything outside printable ASCII as \xNN. The description's version is the module's to add, so the run has to keep it from the -g file. The texts handed out have to stay valid until the next call for the same camera, so the camera keeps its last configuration output. The form-number mapping also moves out of the module's main file, probably into shared code, since differences carry a form too.

The struct grows, so the version becomes 4, and an old module has to be rejected rather than called through missing pointers. Applying and comparing read many registers repeatedly. The port can keep reads during a configuration call and drop them on any write, and it keeps nothing outside these calls. Outside the module, the command line gains -o, -p and -m, the folder check is shared with -x, and the tool needs wrappers that map 0, 1 and -1 onto outcomes.

Tests should cover the following. A file over the limit and a malformed line are refused with the right line number, and CRLF files are accepted. A failing apply restores and verifies the earlier values and reports the failures in file order. A compare leaves every selector as it found it. Header bytes are escaped. A version-3 module is refused.